The agenda test helper's clic and dobleClic take a bare integer for the image button. That makes tests read as magic numbers that can silently drift from what the window means by each index. Tests should name the agenda command they press, the way the catalogue tests already do.

Today AgendaPrueba::clic and dobleClic take an int imgSel and look up the "ImgSel" control with it. The window's own handler, FrmAgenda::ImgSel_DblClick, now compares Index against kGuardar and kCancelar from agenda/ComandosAgenda.h instead of 0 and 1. So the tests are the place where raw numbers still stand for those commands. Nothing in the helper stops a test from passing an index that is no command at all. The fix is to have both helpers take an agenda::Comando, include ComandosAgenda.h in the helper's header, and convert with int(boton) only where testsupport::control needs the index.

I am not adding an overload that still takes an int. Keeping both would let the numbers creep back in. The catalogue helper went fully to catalogo::Comando for the same reason. The call sites in the agenda tests probably pass plain numbers, so they still need a look and a switch to the named commands; an int does not convert implicitly to an enum parameter there, however Comando is declared. The existing tests are enough to pin this down, as long as they still double-click Guardar and Cancelar by name and reach the same saves and cancels.